The copy engine treats every list of items the same way. Items picked in the file browser and items dragged onto the window are both handled as one kind of "chosen items". As a result, a browser selection can still copy system rows that the user had no way to tick. Two chosen items that share a top-level name (ignoring case) end up merged or overwritten in the destination. A file already sitting where a partly ticked folder has to be created gets written onto.

What is wanted:
- A browser selection copies only the rows the user could actually tick.
- Dropped items are copied exactly as dropped.
- Name clashes are refused before anything is copied.
- A file in the way makes only that one item fail.

This matters because the user's data should arrive as they chose it, with nothing silently lost.

Today `runCopy` takes a `CopyItems` value that can be `CopyAllListing` or `ChosenItems`. The engine's only per-kind rule is the hidden/system-roots rule, which applies to listings only. That is why the current test `HiddenRuleOnlyForCopyAllListings` expects a `ChosenItems` copy to bring over `.secret`, `Library`, `usr` and the rest. For dropped items that is correct. For a browser selection it is wrong, because those rows are shown but cannot be ticked. A stale tick on them, or one inherited from a parent, still gets copied.

I'm splitting `ChosenItems` into two kinds, `BrowserSelection` and `DroppedItems`.

- For a browser selection, the worker drops any root that fails `isTickableRoot`. I reset the node to null rather than removing it from the list, so the progress step for that row still follows and the totals stay aligned.
- `DroppedItems` becomes the default in the Job struct and in the test helper, because it behaves the way `ChosenItems` did.
- `CopyChoice` has to stop counting system rows as ticked. Its refusal check needs the kind so it can filter the roots through `chosenBrowserRoots` for browser selections only. Dropped system rows still count as a selection.

The second problem is clashes at the top of the destination. A partly ticked folder contributes its ticked children, not itself. So two partly ticked home folders, each with "Documents" ticked, both put a "Documents" at the top of the copy. A dropped "notes" and "Notes" collide on a case-insensitive volume the same way.

I want a single static `DoCopyFiles::clashingName(roots, kind)` that both callers share:

- The choice page uses it to show a `DISK_COPY_same_name` callout naming the clash.
- The engine uses it to refuse the whole job up front with `Failed`, so nothing partial is ever written.

The listing case returns empty on purpose. There, "/System"'s entries join the volume's top names deliberately. The per-name logic probably belongs with the selection helpers (`copyTopNames`, `firstSharedName`), and their case folding needs checking. An unticked item must not count toward a clash.

The third problem is inside a partly ticked folder. `QDir().mkdir` fails silently when a file already sits at the path, and rsync would then write onto it or through a link there. The fix is to call `mkdir` and then `lstat`, so a link is not followed. If what is there is not a directory, I count a failure, log it, and skip that subtree. The other items continue, so the outcome becomes `SomeFailed` rather than a whole-job failure.

The tests should pin down several things:

- Each of the three kinds gives the expected top-level entries from the same tree. A browser selection gives just "plain", and I add `SCOPED_TRACE` so a failing case is identifiable.
- `clashingName` returns the expected name for:
  - two partly ticked folders;
  - a ticked root plus a child of a partly ticked one;
  - two dropped items with one name.
- An unticked item does not clash.
- Each clashing copy ends `Failed`, with an empty destination and no progress events.
- The listing with "/Applications" and "/System" reports no clash.
- For a file in the way: the file keeps its bytes, and the sibling item and the other root still arrive.

The cancel and dropped-engine tests simply switch to `DroppedItems`. The choice-page test gains a case for a smaller source chosen after a refused browser selection. That case checks that `spaceCheck` clears `destinationShowsAdd` when the choice becomes acceptable again.